When a roof is built over an outline that leaves an inner courtyard open, the roof only keeps the outer ring, so it covers the courtyard and puts the courtyard windows under the roof. Nothing tells the user this happened. Every roof command should give a one-time notice after it builds such a roof. That covers the multi-slope and flat roofs from this dialog as well as the others.

In CRoofDlg, BuildMultiSlopeRoof picks the eave outline when m_fOverhang reaches kOverhangTol, and the base outline otherwise. It then calls CreateMultiSlopeRoof and ignores the result. BuildFlatRoof deletes the roof and prompts kFlatRoofFailed on failure, and does nothing when it succeeds. Neither path says anything when the roof closes over a courtyard. The shared GableRoof::NoteCoveredCourtyard check is being added so the gable, pyramid and prismoid commands all give the same notice, and this dialog should call it too.

The notice should only come once a roof really exists. For multi-slope I test that CreateMultiSlopeRoof's result is not IsNull. For flat roofs I add an else branch to the failure check. I pass the base points and not the grown outline, because the check grows the ring itself. For the multi-slope roof I pull the overhang test into a `grown` flag, so the outline choice and the overhang handed to the check stay consistent. When the overhang is under the tolerance I pass 0.0, which the check treats as growing nothing. The flat path passes m_fOverhang directly; whether that overhang is already guaranteed non-trivial there still needs a look. A test should show that a keyhole or courtyard outline prompts once after a successful build, that a plain rectangle stays silent, and that a failed build gives only the failure message.